Every call to find a single installed distribution walks the whole search path again: it reopens each directory, lists it, sorts the entries and scans them all. A command that looks up many packages repeats that work for each one, and a reader obtained through `InstalledDistributionReader::current()` is rebuilt on every call. Each reader should list the search path once and then answer name lookups quickly. A directory that cannot be listed should be warned about once, and so should a shadowed distribution, whether it turns up in a full listing or a lookup.

Today `list_distributions` and `find_distribution` each go through `for_each_directory`. That function opens a `MetadataDirectory` per search-path entry and skips repeats by device and inode. `list_distributions` then sorts the entries, reads them through a `MetadataPrefetch` (or a directory handed over by `EnvironmentReadAhead::take_if_same`), and warns about shadowing in `FoundDistributions::add`. `find_distribution` lists and sorts every directory again. It compares `name_from_file_name` with the key and stops at the first entry whose metadata agrees. It passes `warn = false`, so an unlistable directory is silent there. Nothing survives between calls, and `current()` builds a fresh reader each time. Repeated lookups therefore cost a full directory walk apiece.

My plan is a listing built lazily inside the reader. It keeps each distinct directory open, holds all entries in search-path order and then name order, and indexes them by the key their file name announces. Entries sharing a key are chained through `next_same`, with `last_same` at the head so appending costs nothing extra. `find_distribution` then follows one chain instead of scanning everything. `list_distributions` reads the same entries in the same order as before, so its results and shadowing decisions should not change. `current()` becomes a function-local static returning a const reference, so the cache is shared. The cached state has to be `mutable`, and the destructor has to be out of line because `Listing` is only declared in the header.

I considered keeping `MetadataPrefetch` and the interpreter-time read-ahead layered on top. But the read-ahead exists to hand one pass's directories to a reader that reads once. With a listing that is kept open and reused, that hand-off is a second path into the same directories, and it is coupled to `current_interpreter_facts`. I drop it: dist-info METADATA is read through `headers_inside` like the rest. `current_interpreter_facts` no longer starts the read-ahead, and the groups command loses its `EnvironmentReadAhead` guard. That command also stops running the check through `ConcurrentCheck`, and `check_everything_reached` takes its roots from `GroupGenerator::roots_of`. Because of that, the mutable cache is probably only touched from one thread there. Other callers of the shared reader still need a look for concurrent use, since the lazy build is unguarded.

Edge cases come next. The index trusts file names, but the metadata can name something else. When a read distribution's key differs from its chain's key, I set `names_disagree_`. An entry whose file name yields an empty name may hold anything, so it sets the flag at listing time. Callers probably need that flag to fall back to the full listing, and that use still needs checking. `find_distribution` now reads the whole chain rather than stopping at the first match, so it can report shadowing as the full listing does. Entries whose read yields nothing are skipped. A shadowing warning is keyed by the shadowed location in `warned_shadowed_`, so a lookup after a listing does not repeat it.

Unlistable directories now warn during the one listing pass, including when only `find_distribution` triggers it. That happens once per reader rather than once per call. The listing keeps one descriptor open per distinct readable directory for the reader's lifetime. With `current()` static, that is the life of the process, which seems acceptable for a search path. `OsError` still becomes `PipDepTreeProcessingException` in `list_distributions`. `find_distribution` has no such conversion, before or after.

The existing test that mixes a symlink loop, a missing directory and a real site should reuse one reader for both calls. The listing warns once, and the later `find_distribution("a")` stays quiet because the directories are not listed again. I would also pin down shadowing across two directories through `find_distribution`, a mismatched metadata name, and a nameless entry.